On the parameter page, the EEPROM availability label can show its text cut off. This happens in particular with the longer "EEPROM not Available" message. The label should always be wide enough to show its whole text, the way the design's labels grow with their text, so the user can read the EEPROM status.

Today ShowParameterBlock sets lblEepAvail's text to either "EEPROM Exist" or "EEPROM not Available" from the kEepromPresent bit, and leaves the label's geometry alone. The label keeps whatever width it was laid out with. When that width was sized for the shorter text, or for nothing, the longer message gets clipped. The design's labels size themselves to their caption, and this label does not. The simplest match is to call adjustSize() right after setText, so the widget resizes to its size hint. Putting the label into a layout would be heavier, and it might shift the neighbouring controls on the page.

The test that sends A1000000 after start-up already checks the "EEPROM not Available" text. It should also assert that lblEepAvail->width() is at least sizeHint().width(), so the label is shown whole. The longer message is the case that matters. The short one can only shrink the label, which is harmless.